The password-change dialog, like the other Set dialogs, takes the whole program state and a datagram sender, and finds its agent implicitly through the selection context. Its Set flow also ends with a hand-written send-and-close step. It should instead be built for an explicitly chosen agent and share the common Set run. That would give it the same single-Set-at-a-time, close-on-result behaviour as the configuration and DHCP dialogs, without reaching into program state.

Today CChange_Password holds ProgramState and DatagramSender references. It reads the agent's record through the state in ReadPasswordChange. It uses a RejoinGate built on itself, the Set button and the sender. Once the re-join ends, its private Send calls SendSetRequest with SetVariant::Password and DhcpChange::Untouched, then accepts. This is the same pattern the configuration and DHCP dialogs carry, and those are moving to a SetRun built from a SetLink and CoreEvents. So I am moving the password dialog along with them rather than keeping a parallel gate here.

The constructor will take a SetLink, CoreEvents, the Notifier and a ChosenAgent. The link and agent are stored by value, and run_ is built from the link and events. The record will come from agent_.Record(link_.tables). Send goes away. OnSet hands run_.Start a payload callback. That callback returns nullopt when the dialog is no longer visible, so a Cancel during the re-join sends nothing; otherwise it returns working_ with the DHCP state untouched. Set stays disabled while the run is going, and both Sent and SendFailed accept the dialog. Callers that build this dialog must be updated to pass the new arguments. A test should pin down four things: Set disables during the run, a mismatch failure shows without starting a run, a cancelled dialog sends nothing, and either outcome closes the dialog.